Listing a very large local folder currently reads and holds every entry at once. The whole listing then goes to a peer in one reply, and folder thumbnails are built the same way. A folder with a huge number of files costs memory in proportion to its size and can produce a reply too large to send. Listings should arrive in bounded pages, each resumable after the last name it held, and memory use should stay bounded whatever the folder's size.

Today FolderReader::read walks the folder once. For every entry it calls fstatat, checks the type and UTF-8, and appends everything to one vector, so memory grows with the folder. The header comment also says entries are sorted by name, but it does not say in what order. Paging needs that order pinned down, so I state it as bytewise, which is code-point order for UTF-8. That gives a stable "after this name" cursor across calls. I keep read as a thin wrapper that asks for one page of INT_MAX, so existing callers keep working.

Sorting the whole folder and slicing it would still hold every name. Instead I keep only the smallest names greater than `after`. I gather up to twice the page plus one, then use nth_element to keep the smallest half and treat its largest name as a bound that rejects later names. This runs in linear time and holds at most two pages of names. The extra name tells me whether more entries follow. I can skip fstatat when d_type already says directory or regular file.

I need to pin down a few edge cases. A cursor name that was deleted between calls must still work. A maxEntries of zero or less should return an empty page. Tests should check that concatenating the pages equals the full read, that names are in order, and that `more` and `last` are set correctly at page boundaries.

Callers also change. The engine lists by page, and thumbnail generation probably iterates page by page.